The figure-line parser tests check a record's fields one at a time. A single test can carry a long run of separate EXPECT_EQ lines, as many as nineteen in PositionalDtopMarksAndSubItems, and loop bodies that repeat the same failure message on every line. When a parse goes wrong, the failure output is split into many reports that have to be matched up by hand, and the tests are long enough that the value being checked is hard to find. I want each related group of fields checked as one comparison of the whole group, with the same coverage and the same per-case context. The work runs across the scene test suite.

Today the figure-line tests read a line into a COBJECTA and then assert each field on its own. In the table-driven tests, FormIsChosenBeforeTheSecondSeparator and ThickAndShadowColumns, every field check repeats the streamed context (c.line or line). The positional test checks orz, h, wtop, the dtop flags and items, div, domebtm, btmangle, dometop, topangle, sides, draw_style, packed_color and trans each on a separate line. Nothing is wrong in what is checked. The cost is length and scattered failure output. If one column shifts, several fields go wrong together, and gtest reports each one as a separate failure with no sign that they belong together.

My plan is to compare std::tuple of the actual fields against std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so a bad line shows its whole state in one report. The streamed context then needs to be written only once per group. I use class template argument deduction, which is already available to these tests, so no element types have to be spelled out. I'm choosing this over a helper struct with operator==, because that would add code for each record shape. I'm also not using EXPECT_THAT with field matchers, which are heavier than these plain equality checks call for.

The edge cases are all in element types. Each tuple comparison is elementwise, so the expected literal must compare correctly against its field. The packed color stays an unsigned expression, 44u | 2u << 8 | 3u << 16. trans is compared against 0.4 exactly, as it is now, and s.trans against 0.5. I keep exact equality because that is what the tests already assert. For the stage record I group kind, trans and specular against kKindStage, 0.5 and 2.

String fields stay on EXPECT_STREQ. A tuple holding char* would compare pointers, not contents, so name, layer, group and frmode have to stay out of the tuples. Lines whose own message explains the check, such as action_summary[3] with its note that the summary is filled on every read, also stay separate so the note keeps its meaning.

I'll group the checks of the positional test into four tuples of at most five fields each, to keep the printed output readable. The file needs an include of <tuple>. Other scene test files follow the same pattern, including the record, box builder, text, shape rule, drawing paste, condition and paste list tests. Where their checks are EXPECT_NEAR on doubles, a tuple can't express tolerance, so those go through the kz::test::all_near helper from support/all_near.h. Those suites also drop some view.current_trunk assignments, and in the conditions fixture d is now added with c passed explicitly as its parent. Those changes belong with their own files.

Every assertion must keep checking the same field against the same expected value, and nothing may be dropped in the merge. I'll confirm this by counting fields against expected values in each tuple pair. The tests should fail in the same cases as before, only with fuller output. A good check is to break one expected value on purpose and make sure that the failure message prints the whole tuple together with the case's line.